The documentation for the manager's activity-changed signal gets the Pending cases wrong. It says an operation that starts at once gets no Pending. It misses a request that replaces a waiting operation and must wait too. It also leaves unclear whether a request on an idle manager reports Pending while it waits for the network or the message server. Applications rely on this text to read the signal, so it needs to be precise.

Today the doc comment gives three reasons for a Pending report with an empty status: the request was queued behind another operation, it was merged into an existing one (reporting that one's serial), or a more urgent request interrupted its run. It then says an operation that starts at once gets no Pending. That wording is loose. "Starts at once" suggests the service action actually runs. A request that becomes the operation to run on an idle manager may still wait for the network or the message server, and it probably gets no Pending then either.

I'm only rewording the comment. I add the case where a request takes the place of a waiting operation and has to wait too, and I restate the no-Pending rule in terms of an idle manager, including the network and server waits. I still need to check the manager's logic to confirm both claims. A test should assert that a request on an idle manager emits no Pending while it waits for the network, and that a replacing request does emit Pending.